The number boxes don't know the column they edit. Each one accepts anything between a huge fixed range unless its window sets limits by hand, and an out-of-range value only gets a vague "Valor inválido" message. Each box should follow its column's (or kind's) entry rule, including decimals and limits. A value beyond the limits should be refused with a clear out-of-limit message, never pulled back to the limit. A window may narrow a box's limits but never widen them.

Today `TCaixaDeNumero::Ler` builds an empty `TRegraDeEntrada` on every read. It fills in only the type, from `decimals()`, the decimals themselves, and a minimum of 0 when the box's minimum is not negative. It then compares the parsed value against `minimum()` and `maximum()` by hand, with its own "Valor inválido: " text. `NovoNumero` takes only a decimal count and sets a range of -1e12 to 1e12, so a box knows nothing about its column. I want the box to hold its rule. `setRegra` stores it, sets the decimals (0 for Integer, the rule's decimals if set, otherwise 2) and sets the range from the rule's `minimo` and `maximo`, falling back to ±1e12. `Ler` then starts from that stored rule. It still overrides the type, decimals, minimum and maximum with the box's current values, because windows adjust boxes after creation: the procedures panel calls `setDecimals`, and some counts must be lower than the column allows. The range check then moves into `LerEntrada`, which should produce the out-of-limit message.

I force `podeVazio` off: an emptied spin box has no value to show, even for a nullable column. `NovoNumero` gets overloads for a column and for a kind, and its callers change to match. Probably callers such as `edtQuantidade` can drop their own `setRange`. Tests should check four things. A value above the column's maximum is refused, not clamped. A narrowed window range wins over the column's. Empty text is refused. "1.5" is refused in a box with no decimals.